The frontend sources don't match the project's formatting style. Includes are out of alphabetical order, switch cases and if/else bodies sit on one line, access specifiers lack indentation, and some lines run too long. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable.

In the help dialog constructor, the two parallel arrays of label pointers and label names (labF1 through labAF12, thirteen entries) are each wrapped over two lines. The columns don't line up, so the first row doesn't mirror the second, where the longer names labF11, labF12 and labAF12 sit. I want the entries aligned column-wise, padding after labF4, labF5 and labF6 so they sit over labF11, labF12 and labAF12. This is whitespace only. The loop over 13 entries and the pairing of pointer to name stay the same, so the object names each label gets are unchanged.

The same pass touches the other frontend files. It sorts includes alphabetically, splits case labels and single-line if/else bodies onto their own lines, indents public/private, and wraps long signatures and loops. I keep the matching l[] array in the Ajuda code aligned identically. No test change is needed beyond confirming the build and the existing behaviour are untouched.